The bank accepts a composite exercise with up to 20 sub-questions, each with up to 26 options and 100 answers. The preview of such an exercise sends all of its texts to the XML transfer endpoint in a single request. That endpoint refuses anything over 2,000 texts, so the preview of the largest exercise the bank will store fails. The transfer limit should be exactly large enough for the biggest storable exercise, and it should move with the store limits. The refusal message should state the real cap, and there should be a test that proves a maximal exercise round-trips.

Right now transferXml refuses any request whose xmls array has more than 2000 items and answers "xmls 一次最多2000项". storeExercise has its own hard-coded caps. It allows at most 20 question wraps. Each choice sub-question may have 1 to 26 options, and each wrap may have at most 100 answers. The two sets of limits are unrelated. A preview sends the stem, and then for each sub-question its content, every option, every answer and the analysis. So the largest exercise produces 1 + 20 × (2 + 26 + 100) = 2561 texts. That is more than 2000, and an exercise the bank stores without complaint cannot be previewed.

I don't want to just raise 2000 to another literal, because the numbers would drift apart again. I'll add MaxQuestions, MaxOptions and MaxAnswers to the shared bankservice header. storeExercise will use them for its checks, and transferXml will compute its cap from them as 1 + MaxQuestions × (2 + MaxOptions + MaxAnswers). The refusal message will be built with std::to_string, so the number it shows is always the one enforced. The storeExercise messages still hard-code 20, 26 and 100 in their text. I'll leave them for now, but they probably ought to be derived the same way at some point. The comparison stays strictly greater-than, so exactly maxTexts items are accepted and one more is refused before any conversion happens.

The test should use real numbers, not only a count. I'll build a composite exercise with 20 compositeChoice sub-questions, each with 26 options and 100 answers, and store it through add() to prove the store limits allow it. While building it, I'll assemble the texts in the same order a preview sends them: the stem, then for each sub-question the content, options, answers and explanation. Then I'll check that the list has exactly 2561 entries and the transfer returns status 0 with 2561 results.

I'll also check positions near the end. Index 2559 should be "<i>1999</i>", the last answer of the last sub-question, and index 2560 should be "解析", its explanation. That confirms ordering holds at the end of the array. Appending one more text must be refused with "xmls 一次最多2561项" and an empty data array. This pins both the exact boundary and the message text.